Owner-drawn labels and picture boxes ignore the colours that the parent window or a skin supplies for static controls. They always paint with the control's own text and back colours, so recolouring a window's statics leaves these controls looking wrong. They should honour those colours, just as system statics do.

Label::onDrawItem currently fills its box with backBrush() when it isn't transparent. It also sets the text colour itself, using textColour() or the gray text colour when disabled. Neither step consults the parent. A real static asks its parent through WM_CTLCOLORSTATIC, so anything that handles that message, such as a skin, is bypassed for our owner-drawn kinds. I'll add a staticColours(dc) helper on Win32Control. It sends WM_CTLCOLORSTATIC to the parent with the DC and our hwnd and uses the returned brush. If the reply is null it falls back to onColour(dc), which presumably sets our defaults into the DC. Either way the text and background colours end up in the DC.

The label then uses that brush for the fill. It only overrides the text colour when the control is disabled. I call the helper before the transparent check so the text colour is set even when no fill happens. PictureBox gets the same treatment, and it passes GetBkColor(dc) to paint instead of backColour(). Tests should cover two cases: a parent that answers WM_CTLCOLORSTATIC changes both fill and text, and a parent that doesn't answer keeps today's colours.